The game can only be seen today. A player who uses a screen reader learns nothing about what is happening. They are not told when the game pauses, when a ball is lost and how many lives remain, when the game ends and with what score, or when the field is cleared and the next level starts. The page needs each such event put into words. Each should be said once, at the moment it happens, and never repeated. The canvas also needs a text alternative that keeps up with the score, high score, lives and bricks left. This makes the game playable without sight.

The browser page already holds per-game state in its `Page` struct: the painter, the title, the pending cues. On a new game it clears what must not carry over. What it lacks is anything that turns the game's state into words. I am giving the page a `Spoken` object, which lives in a new `drive/spoken.h`. The page calls `news(form)` to get the sentence describing what changed since the last call, or an empty string when nothing changed. A static `summary(form)` gives the text alternative. `newGame` resets that object together with the painter and title, so a fresh game does not describe itself against the old one.

I want news to come from comparing the state seen at one call with the state seen at the next, not from hooks inside the game. That keeps the game untouched, and "said once" then follows from remembering what was last reported. Several edge cases follow from this. The first look has nothing to compare against, so it must say nothing. Pressing P again while the game stays paused must not repeat "Paused.". The resume that follows is not announced, and a second passing of time after a lost ball says nothing more. The life count needs singular and plural forms: "2 lives left." but "1 life left.". Losing the last ball must say "Game over." with the score, not "Ball lost.". Clicking the game-over button to start again is silent. Clearing the last brick announces the next level, with its number.

The test in the scene suite walks a scripted sequence through the replay and checks the exact sentence after each step. To reach the game-over and field-cleared states quickly, it sets `currentScore`, `brickCode` and `bricksLeft` through `DriverTestDoor`. The final summary pins the wording "Score 10, high score 1230, 3 lives, 0 bricks left.". On the page side, the page probably exposes the news and summary as `zvNews` and `zvSummary` and keeps the last string handed out in `said`, so the returned pointer stays valid.